The sprite-group types and the catalogue loader live in the wrong headers. The catalogue of sprite slots is tied to the picture table, and the picture prefetch has to pull in the whole loading table just to see the row types. Each piece should depend only on what it needs, without changing which pictures load where.

The picture table header currently declares SpriteRow and SpriteGroup itself, together with the group constants and createSprites. The catalogue source includes that table only so that loadImageCatalogue can call createSprites(CATALOGUE_SPRITES, ...). The catalogue header declares that loader next to the slot variables. The prefetch code includes the picture table too, and it probably needs only the row and group types. I want to move the two structs into a small header of their own, image/sprite_group.h. The picture table and the prefetch will include that header. The catalogue goes back to being a plain list of slots, with a comment pointing at the picture table as the place that fills them.

loadImageCatalogue moves next to createSprites, keeps its default nullptr argument, and is declared in the picture table header. Its callers that include only catalogue.h will now need picture_table.h, so I still have to check each of them. Its behaviour stays the same, since it still forwards to createSprites(CATALOGUE_SPRITES, pictures). A build is the main test. A check that loading the catalogue with and without a prefetch fills every slot would pin down that nothing was lost in the move.